Importing labels from a spreadsheet gives results that differ from what the labels show later. A cell's "@" becomes a line break once the descriptions file is saved and reopened, so a freshly imported sheet and the same sheet saved and reopened do not match. "#", "$", "^" and "&" print as symbol pairs, and the user gets no warning. A NUL in a cell (Excel's "_x0000_") silently cuts the field's line short in the saved file. The import should read text exactly as a saved file would read it back, and it should flag cells with special characters and NULs before importing. It should also propose a sensible starting mapping for a sheet.

Today `SheetImport::texts` appends each cell's raw text. The descriptions file treats "@" as a line break when it is read, so a cell holding "a@b" imports as one text and reopens as another. `unencodable` only asks `Windows1250::encode` whether a cell fits, so it never reports a NUL. NUL encodes without complaint, but it ends the field's line in the file. `replaceUnencodable` therefore leaves the NUL in place as well. I could escape "@" on save instead. But "@" is how a label gets a new line, so a sheet author who types it almost certainly means that. The better fix is to pass each cell through `DescriptionsFile::asRead` inside `texts`, so that what gets imported is what a reload would produce.

For NUL, I fold it into the existing unencodable report rather than adding a separate warning path. The dialog already lists those cells and can replace them. When a cell has both a NUL and an unencodable character, the reported position should be whichever comes first. `replaceUnencodable` turns NUL into "?" too. The symbol characters are valid content, so they should warn but not block. I am adding a `MarkedCell` report modelled on `BadCell`. Each cell lists each special character once, in the order of `specialCharacters`, with the same limit/total contract and a `describe` overload. A `meaning` helper gives the wording for each character. The dialog needs a plain-text label that shows a few of these cells and hides itself when there are none. A default mapping also helps: with more than one column, use the rows layout with the header in A and labels from B, capped at 15; otherwise use column A.

The tests should pin down a few things. The NUL cell must be counted among the unencodable ones, in reading order, and described as U+0000. `replaceUnencodable` must turn a trailing NUL into "?". The export round-trip test now expects the "@" field to come back as "a\nb", probably because the source text held "a@b". The `marked` and `guessMapping` functions would also benefit from their own cases.